The QMI modem simulator cannot stand in for a modem's GNSS receiver. A LOC client that starts a position session never hears a position report, so the daemon's new GNSS session and its NMEA hand-off to gpsd cannot be tested without real hardware. The simulator should report a position once a session runs. The position should be selectable with `--fix LAT,LON,ALT`. With `--fix-after S`, a session should report "no fix" for its first S seconds, as a receiver that is still acquiring does. Malformed or out-of-range values should be rejected with a usage error.

The simulator's main loop runs a fixed set of steps. It sends the timed answers that are due, steps the signal, delivers WMS replies through `deliverMessages` and brings a vanished line back. It then polls with a timeout that starts at 250 ms and is clamped to the nearest deadline among `timed_`, `modem_.nextDeliveryMs()` and `reopenAt_`. Nothing in this loop knows about LOC. Even after the modem model gains LOC handlers and a session clock, no periodic reports would leave the simulator. Nothing would wake the loop for them either, except the 250 ms fallback, which would make the report timing ragged.

Most of the work sits in the modem model: the LOC request handlers, the NMEA sentence builder, `setFix`, `dueLocReports` and `nextLocReportMs`. In this file I only need to expose the settings and drive the reports. `Options` gains a `qmuxsim::Fix` and `fixAfterS`. The constructor hands both to `modem_.setFix`, converting seconds to milliseconds there because the model works in ms. The default position comes from `Fix`'s own member defaults (52.52, 13.405, 34.0), and the help text quotes those same numbers. The usage synopsis needs another line for the two flags, and the option descriptions need their entries. For getopt I pick the short codes 'x' and 'F', which no other option uses.

For parsing I use sscanf with three `%lf` and a trailing `%c`. Requiring a return of exactly 3 rejects trailing characters as well as missing fields. I write the range checks in negated form, `!(lat >= -90 && lat <= 90)` and the like, so that a NaN fails them too. Latitude must lie within ±90 and longitude within ±180. Altitude must lie between -1000 and 100000 m, which is generous but still catches swapped fields. `--fix-after` goes through the existing `parseNumber` with a range of 0 to 86400.

For the loop, I follow the shape of `deliverMessages`. A new step, `sendLocReports`, returns early when no session runs (`nextLocReportMs() < 0`) or when the next report is not yet due. Otherwise it collects `dueLocReports(now, &fixed)`. If that list is empty it logs nothing. If not, it logs one line with the count and whether the reports carry the fix. I could route the reports through `sendIndications` as the WMS path does. But the model probably builds each outbound already addressed to its registered LOC client, so I frame and send each one directly. That is worth confirming against what `sendIndications` does with client ids. The poll timeout also gets clamped to `nextLocReportMs()`, so reports arrive on their interval rather than up to 250 ms late.

Edge cases to handle: a session that stops between polls, where `nextLocReportMs` turns -1 and the step is skipped. Reports due while the line is closed need a look, because `send` with no master probably drops them, and that seems acceptable for a vanished device. With a fix-after of 0, the first report should already carry the fix.

A test should start the simulator with a custom `--fix` and `--fix-after 2`. It should then register LOC events, set the NMEA types and start a session. It should check that the early sentences say "no fix" (GGA quality 0, RMC void) and that later ones carry the given coordinates about once a second. It should also check the log lines. Finally it should check that `--fix 91,0,0`, `--fix 1,2`, `--fix 1,2,3x` and `--fix-after -1` each fail with a usage error.